A new WPS drafted from a qualification record is still missing a lot. When the record is toughness tested, the proposed thickness range should start at T (QW-403.6), not a lower bound. The draft should also propose the WPS number, take the position and progression, have one technique row per process with its amperes and volts, and copy the record's sketch. That gives the user a usable starting point instead of a near-blank form.

Today the test for creating a WPS from the record shown (PQR-118) expects a groove thickness of "5 mm to 22.2 mm". That is the range without toughness. The record carries toughness results, so the minimum should be T, and the expectation becomes "11.1 mm to 22.2 mm". I also want the new WPS to carry over things the user would otherwise retype. The number should be proposed as WPS-118 from PQR-118. The position is 6G and the progression Uphill. Each process gets its own row in ETGrid. Row 1 names GTAW, and row 2 holds the amperage and voltage ranges, 100-150 and 21-25. The record's sketch is copied as well.

The command-line path via --wps-from has to write the same fields, including the grid row and the image file beside the WPS. The checker then reports the extra toughness rules. In the GUI test I pin down the grid cells, the sketch not being null, and the state being marked changed.